Frame overlay needs much stronger tests. Today it is checked on only a few hand-picked pixels and at clipped edges, so a faster blend could still get narrow frames, the leftover pixels at the end of a row, fully transparent or fully opaque sources, or transparent video underneath wrong without any test failing. We want overlay checked pixel by pixel against straight-alpha "source over", within one step per channel, across many widths, source alphas, underlying alphas and global opacities. Laying a frame over a shifted copy of itself must also give the same result as laying it over a separate copy.

Right now the overlay tests check single results against a value worked out by hand, within 1 per channel, plus a test of clipping at the edges. That was enough while the blend was one simple per-pixel loop. Once the work is split into blocks of pixels, with shortcuts for runs that are fully opaque or fully transparent, the risky cases are different ones: a row that ends partway through a block, a frame only one pixel wide, and a row where opaque and transparent blocks sit side by side. The current tests reach none of these.

So I want a reference written as plainly as possible: floating-point straight-alpha "source over". The effective source alpha is the pixel's alpha times the global alpha, rounded down to a whole value and then scaled to 0..1. The output alpha is a + da(1 − a). Each colour is (sc·a + dc·da(1 − a)) / outA, rounded. When outA is zero the destination pixel stays as it was. I compare every pixel of the result to this, allowing 1 per channel, and on failure I report the coordinates along with the pixel we got and the one we expected. I could check against QPainter composition instead, but that works in premultiplied alpha, and its rounding over transparent destinations is a different thing from what the frame promises. Hard-coded expected values would not scale to thousands of pixels.

The inputs come from a small seeded linear congruential generator, so every run is the same and reproducible, with no dependence on a random device. The data-driven rows take the product of these sets. Sizes are 1×1, 3×2, 67×5, 131×3 and 257×2; widths such as 67, 131 and 257 are meant to finish inside a block whatever reasonable block width the fast paths use. Source alpha is 0, 255, or a pattern that varies over x and y and so reaches many values. The underlying video is opaque, random in alpha, or opaque with transparent holes wherever x % 29 == 7. Global alpha is 1.0 and 0.5. The 0.5 case exercises the rounding down of the combined alpha. Source alpha 0 over holes exercises the outA == 0 branch. I need <cmath> for floor and lround.

The second risk is aliasing. If the fast loop reads source pixels after it has already written destination pixels in the same buffer, then overlaying a frame on itself shifted by one column will pick up values it has just blended. The test builds a 70×2 opaque frame with a gradient, computes the expected result by overlaying a clone onto another clone at offset (1, 0), then overlays the frame on itself at the same offset and compares the whole buffer byte for byte. Since the expected result comes from overlay itself, this test checks only that the self-case behaves exactly like the non-aliased case. The plain-loop test covers correctness.

Nothing in the overlay signature changes. The tests only use VideoProps::ofSize, create, buffer, constBuffer, rowBytes, height, clone, overlay and the existing pixelAt and describe helpers. Related work elsewhere probably leans on this blend, such as in-place drawing by the character generator and the downscaled preview, which get their own tests. That is one more reason to keep this blend exactly right.

In short, the tests pin down that, at every pixel, for each size and alpha combination tested, the blend stays within 1 of the straight-alpha formula with the combined alpha floored. They also pin down that transparent-over-transparent leaves the destination within 1 of what it was, and that overlaying a frame onto itself reads only the pixels it had before the call.